The source files don't follow one layout. Class braces sit on the declaration line, braced initialisers have no inner spaces, and some declarations run past the line limit. The code should read in one consistent house style so reviews show only real changes, not formatting noise.

In this header, frmMain opens its brace on the same line as the class head. The kActiveColor initialiser is written as {255, 153, 0} with no inner spaces. The FolderChooser alias is one very long line. The sibling page headers (OtherPage, FramePage, DateStampPage, BackgroundPage, SafeZonePreview, SizeFormatPage) and the .cpp files have the same mix. Nothing is wrong in behaviour. The problem is only the inconsistent layout, which is probably the result of editing without a shared formatter config.

I'd rather apply one formatter pass across the tree than hand-fix this header. That way class braces go on their own line, braced lists get inner spaces, and long declarations break before the "=" in a single sweep. Otherwise the next edit brings the drift back. The pass must not touch tokens, so the alias type, the URL constant and the colour values stay exactly as they are. Tests can't pin down whitespace. The check is that the project still builds and the existing window tests pass unchanged.